The check that keeps oversized definition files from being read does not hold where `long` is 32 bits. A file of several gigabytes can have its size truncated, even to a negative number, and then pass the limit and be scanned in full. Sizes should be compared at full width on every platform. Such a file should be rejected with the usual "file too big" message, which should report the true byte count.

Today `FileSize` takes `st.st_size` from `fstat` and casts it to `long`. `CheckFile` and `Load` then compare that value against `ElogCatcher::kFileMax`, which is also a `long`, and call `Scan` only when the size is not greater. On a target with 32-bit `long` and a 64-bit `off_t`, the cast drops the high bits. A file just past a 4 GiB boundary can come out small, and one past 2 GiB can come out negative. In both cases `size > kFileMax` is false, so the whole file gets read, which is exactly what "size first" is meant to prevent. `Misfit` would also print the wrong number.

I'll carry the size as `int64_t` all the way through. That means the return type of `FileSize`, the locals in `CheckFile` and `Load`, the `Misfit` parameter, and `kFileMax` in the class declaration, so the comparison never mixes widths. I could keep `long` and clamp inside `FileSize` instead, but that leaves the message reporting a fake size. Using `off_t` ties the header to `sys/stat.h`. Because `int64_t` has no portable printf length modifier short of the PRId64 macros, I'll cast both values to `long long` and use `%lld`. The `fstat` failure path still returns 0, as before. Other callers of `kFileMax`, if any, probably need a look for narrowing.

A test should pin down that a sparse file larger than 4 GiB plus a little is refused by `CheckFile` with the message giving its real size. It should also check that a file exactly at `kFileMax` is still accepted.